When the disk fills up while a filtered frame is being written, some image writers do not notice the short write. The result is a truncated or corrupt output file that replaces the good one, with no error reported. Image output should fail loudly on a short write, and it should keep replacing the file atomically.

Today writeImageFile builds an OIIO::ImageBuf and calls image.write to a temporary file next to the target. The temporary keeps the target's extension so the writer can pick the format. The code then renames the temporary over the path. The weakness is that this relies on each OIIO format writer checking its own writes. Some do not, so a full disk can leave a short file that still gets renamed into place. There is also no sync before the rename.

My plan is to encode into memory instead. I create an ImageOutput from the path, attach an IOVecOutput proxy, write the image, and close. Then I hand the bytes to writeFileAtomically, which probably already does checked writes, a sync and a rename for other outputs. That is likely why scene_file.h gets included, though I should confirm where it lives. Any format without ioproxy support now throws. I need to check that every extension we accept supports it.

I will expose this as writeImageBuffer in the header so other callers can reuse it. A test should pin down two things: an unsupported extension raises HostError, and a round-trip write then read gives back identical pixels.